The link travel-time (.rsz) importer fills caller-supplied tabella and riepilogo grids through out-parameters. The per-row summary entries (section line number, section name, figures) come back only if the caller passes an optional pointer. The speed importer works the same way. Importers should instead be uniform readers that return everything they read in one value, with the summary rows always filled. That way the importer registry and the run-merging code can call every format the same way, and no caller can forget to ask for the row identities.

Today ImportaArchi writes into two Griglia references. It calls IdentificaSezioni and copies each figure into the RigaRiepilogo entries only when righeRiepilogo is non-null. The short overload picks the words with ParoleArchiDelFile and forwards with the pointer left null, so most callers never get the rows' numbers and names. The importer layer is moving to a per-format table of readers that share one signature: lines, separator and an OpzioniRun. An out-parameter, optional-pointer API doesn't fit that, and each caller would have to repeat the plumbing.

I'll make both overloads return a Griglie holding tabella, riepilogo and righe. Inside the full reader, tabella and riepilogo become references into the local Griglie, so the filling code stays as it is. IdentificaSezioni now always writes into griglie.righe, and the figures are moved rather than copied, since figure isn't needed afterwards. The short overload takes an unused OpzioniRun defaulted to {}, because one .rsz file holds one run. It keeps the signature of the common reader type. The header needs Modello.h for Griglie and OpzioniRun, and its comments lose the remark that both grids are left untouched on failure. With a returned value, a caller that catches the exception simply has nothing to use. ImportaVelocita gets the same treatment, and its RiempiRiepilogo takes a reference instead of a pointer.

The fuzzer has to call the new form and move the returned grids into its parameters. It should check that righe.size() equals riepilogo.numeroRighe(), which holds now that the rows are always produced. Other callers of the old signatures, probably in the importer and run-merging code, still need a look.